The program watches a DX cluster and pops up alarms with frequencies, but it cannot tune a radio. Spotting something and then dialing it in by hand is slow and easy to get wrong. Users want to pick a radio model, port and speed in Config, test the connection, and tune by clicking a frequency in a pop-up or table. The radio's replies should show briefly in the status line and then make way for the cluster connection status. Bad radio settings should be reported at start-up.

Today AppCore has one status path. setStatus compares against m_status, stores the text and emits statusChanged, and only the cluster link feeds it. Once a radio object lives in AppCore and reports its own status text, a tune answer would overwrite the link's state and stay there. Someone could then read "tuned to …" long after the connection has dropped or come back. So I'm splitting the path. setStatus records the link's text in m_linkStatus, stops any pending radio timer and shows the text. showStatus only does the compare-and-emit. A radio statusChanged calls showStatus and starts a single-shot m_rigStatusTimer of kRigStatusMs, and on timeout the timer puts back m_linkStatus.

I prefer this to pushing radio text through setStatus, because that would lose the link's state. A link change during the radio window wins straight away and cancels the timer, which seems right. m_linkStatus starts as "Init" so a timeout before any link status is harmless. AppCore also owns the RigControl, built from Settings, and exposes it through rig() for ConfigDialog and the table windows. At start-up, after readConfig, any settingsProblem goes to the message sink. Tests should check that a radio text shows and then reverts after the interval, and that a link status arriving meanwhile stays put when the timer would have fired.